With All Records ticked, Load Result works out the station and parameter codes by reading back the captions of Label19 and Label16. That text is meant for display, and parsing it can fail or give the wrong code. Load Result should use the exact station and parameter the user picked in the Results window.

Today frmFilterResults::cmdOK_Click copies only Combo1.Text() and Combo2.Text() into the loader's Label16 and Label19. The loader then runs platform::LookupCode over those captions and hopes to get the codes back. The real codes are known at the moment OK is pressed, so recovering them from text is the wrong direction. I could tighten the caption parser instead, but the labels would still be doing two jobs. So OK will also write SelectedCode(Combo1) to chosenParameterCode and SelectedCode(Combo2) to chosenStationCode, which are new optional fields on frmDataLoader. The labels stay as they are, for display only. cmdLoadResult_Click then reads those fields and still checks that both codes are present and whole numbers.

If OK is pressed with nothing selected, SelectedCode probably yields an empty optional, and Load Result asks again as it does now. The codes and the captions are set together, so they cannot drift apart. This file no longer needs Conversions.h or Database.h, and I'll tidy the include order. A test should check that after OK the fields hold the selected entries' codes, and that All Records with no choice still shows the prompt.